When a scheduled run finishes and mails its result, the mail settings are read from the live application object on the scheduler thread, even though the user-interface thread owns them. Every program and test also has to wire up the result mail itself. The mail should use a snapshot of the settings the user-interface thread keeps, and it should be built in as standard behaviour.

Right now SchedulerRuntime::RunSetup only sets setup.mail_result if some caller has handed over a callback through SetMailResult. Both program mains and the window test install the same callback. It reads a.SMTPServer and a.SenderEmailAddress straight off CQuarlowwApp, and that runs on the scheduler thread. The server_redirected hook already notes that application settings belong to the user-interface thread. RunApplicationState, copied on that thread and read here through app_state_.Get(), is the existing way to hand them across. So I will add smtp_server and sender to that struct and to CopyRunApplicationState. Then mail_result can always be set inside the runtime and no longer needs to capture app.

With that in place, SetMailResult, the mail_ member and the copies in each main become dead and can go. This also drops their result_mail.h includes and the test's own callback. The log still points at the runtime's log_. One thing still needs a look: whether the snapshot is refreshed when the preferences change. If it is not, a mail would go out with stale server or sender values. The window test should check that a run that comes due still mails through the test SMTP server with no callback installed. Its message-log helpers can move to a shared support header.